Class attributes whose initial value is not a constant expression come out as declarations the target language rejects. Such values should instead run at startup for static attributes, or in the constructor for instance ones, with an error if the constructor is already written. Parameters should not get global declarations. A static method referring to an instance member should still be reported after its body's own declarations.

Today an attribute is written as its declaration with the value attached, whatever the value is. That only works when the value is constant. My plan is a single emitter for class attributes. It checks the value with isConstantExpressionText, writes "var $name" (or just "$name" when the modifiers are already out), and appends "=value" only for constants. A non-constant static value goes into headerLines as an "Owner::$name=value;" assignment, using unknownName when there is no current class. A non-constant instance value is queued on constructorLines as "$this->name=value;". If constructorWritten is already set, that line would never be emitted, so I report error 24 rather than drop it silently.

emitGlobalDeclaration also fires for names declared inside a parameter list. I will guard it with an inParameterList flag, which the parameter parsing code still has to set and clear. In isInstanceMember, staticModifier gets reset by declarations in the method body, so a static method loses its mark. Inside a function I will test staticMethodMarker instead. newPrefix moves out of the driver's state into the emit-side state, so its extern declaration has to follow; I still need to check which header it belongs in. Tests should cover a constant attribute, non-constant static and instance attributes, the late-constructor error, a parameter producing no global line, and error 18 raised from a static method body that contains a local declaration.